When the game window is resized, or its framebuffer size differs from the configured width and height (for example on high-DPI displays), the rendered scene does not follow it. The viewport and the bloom targets stay at the size from the settings, so the picture comes out clipped, stretched or blurry. Rendering should track the window's real framebuffer size every frame.

At the moment `drawScene` returns from the depth pass with `ShadowMap::endDepthPass(settings.width, settings.height)`, and the bloom targets are probably sized once at start-up. So after a resize, or on a display where framebuffer pixels are not the same as window units, the lit scene and the bloom pass are drawn at a stale size. I want one source of truth for the current size: the renderer's `viewportWidth` and `viewportHeight`. I'll refresh those each frame in `frame`, through a new `followFramebuffer` step that runs before `updateMatrices`, so the projection aspect is correct too. Then `drawScene` resizes the bloom targets with `fitBloomTargets` before the shadow pass and restores the viewport from the renderer's values, not from settings.

Both helpers go in a separate FramebufferFit unit so that `Game` itself stays small. A zero-sized framebuffer, such as a minimised window, needs a guard in those helpers, and the bloom targets should only be reallocated when the size actually changes. The `settingsFile` member that now sits beside `settings` still needs a look, to see whether the new size is meant to be written back. A test should check that the viewport and bloom sizes follow a changed framebuffer size and that an unchanged size leaves the targets as they are.